The shading loop prefetches each run twice before the overlay stage reads it: it asks for the image words of the run's image cells, then for the run's elevation texels. When a run covers a single image cell whose texel indices are the elevation ones, both requests use the same per-pixel index array, so the indices are read in two separate loops. That second pass costs time on the hot path of every frame in the terrain, imagery and Trail views. Each run's words and texels should still be requested ahead of use, without reading its indices twice.

Today `prefetch_images` returns nothing. For a run that lies in one image cell, it reaches `ask_one_cell`. That function sets `run.img_words`, calls `index_images` and then prefetches `run.img_words + at[k]` for each pixel, with `at` from `run.image_indices()`. After that, `shade_rows` calls `prefetch_texels` for the same run in every case. When `run.img_index` is `Run::ImageIndex::elevation`, the image indices are the same as the elevation texel indices, so `prefetch_texels` probably walks the same index array a second time. The header comment says it is the same idea, but I still need to check exactly what `prefetch_texels` does in the one-DEM case.

I want to merge the two loops when all of these hold: the run has one image cell, the indices follow elevation, `run.one_dem` is true, and `run.dem.entry` is not null. In that case one loop reads `idx[k]` once and issues two prefetches. One goes to the image word. The other goes to the texel at `t.at + (idx[k] << t.shift)`, where `t` comes from `elevation_words()`. I could pass the shift at run time, but making it a template parameter (0 or 1) keeps the shift a constant in the inner loop. The loop is unrolled 4 ways, like the existing ones. I mark it always-inline so the two instantiations stay inside the caller.

I also considered having `prefetch_texels` skip its work by checking a flag on the run. I prefer having `prefetch_images` return a bool that says "texels already asked for". The decision then stays with the caller. `shade_rows` becomes `if (!prefetch_images(...)) prefetch_texels(...)` at both call sites, which keeps the existing order: image words first, then texels, then vectors. It also puts no extra state on `Run`. The header comment on `prefetch_images` has to describe the new return value.

Every other exit must return false so that the texels are still requested. These exits are: the early return for per-pixel images, no images, or an empty run; the null-ref case in `ask_one_cell`; the stretch paths; and the multi-cell case in the elevation-following branch. In that branch the function returns `count == 1 && ask_one_cell(...)`, and the short-circuit keeps the old behaviour of calling `ask_one_cell` only when `count` is 1. If the index is elevation but the run spans more than one DEM, or has no entry, it falls back to the words-only loop and returns false.

A test should check that the result is true only for a one-cell, elevation-indexed, one-DEM run that has an entry. It should also cover both shift values so that the texel addresses are right. It should check that every other path returns false, so that `prefetch_texels` still runs for those runs. Prefetches do not change output, so rendered frames should be the same as before. Whether the change helps, and how much, needs measuring on frame times.